A window bigger than the terminal is only drawn smaller down to half its size; below that, even a terminal of workable size shows just a "too small" line. A window whose texts need more rows than its size allows also cannot grow to fit. Windows should shrink to fit any terminal of at least 40x15, and grow taller when their texts need more rows. The one-line "too small" notice should be kept for terminals that are actually tiny.

Today the layout shrinks a window that exceeds the terminal, narrower and shorter, but stops at half its size. Past that point it gives up and prints one line saying the terminal is too small. So a big window in a modest terminal becomes unusable, even when there would be room to draw it. The layout also only ever shrinks. A window whose texts need more rows than its declared size keeps that size, and its content probably gets cut.

I want the shrink floor tied to the terminal, not to the window. Any terminal of at least 40x15 gets the window drawn, however large it is. The "too small" line is kept only for a terminal below that which also cannot hold half the window. Separately, a window's height can grow to what its texts need. Both rules live in the layout code, and the header comment has to say so.

Tests should cover:
- a window more than twice the terminal size in exactly 40x15 still gets drawn;
- a smaller terminal gets the notice;
- a window whose texts overflow its height is laid out taller;
- a resize (SIGWINCH) redraws under the same rules.